The frame tests do not match the project's formatting rules. Several lines run past the column limit: long PumpWait assertions, create_directories calls, table initialisers, the model tester setup, and a few conditions and loops. Anyone who runs the formatter on the test tree gets churn in files they never meant to touch, and real edits get lost in review. The wanted outcome is frame test code that already matches the formatter's output, so a formatting pass leaves it alone. Nothing the tests check or how they behave should change.

The frame tests are correct but not laid out the way the formatter lays them out. A handful of statements sit on one line well past the column limit. There are the two PumpWait assertions in StoppedSearchCannotEndOrFillTheNext, the two create_directories calls before the help file is written, and the rows table in TheTreeShowsEachViewsOwnPicture. The EXPECT_GE on column widths is another, and so are the QAbstractItemModelTester constructor, the out.push_back in the tree walk, and the expected-tree vectors. The list also takes in the off-screen rectangle row and its area.contains check, the ternary in takePopup, the popup-collecting loop, the byLetter push inside its if, and the focus assertion in AltRResets. The same drift shows in other test files, including include order in some of them. So I'm bringing the test sources back in line with the formatter as a whole, and this file is one part of that.

The cause is simply that these lines were written or edited without running the formatter. Nothing is wrong at runtime. The cost falls on the next person who formats the file, or on any check that compares the tree against formatter output.

I want to take exactly what the formatter produces and not hand-wrap to my own taste. If I wrap differently, the next formatting pass rewrites my lines and the churn comes back. So wrapping falls where the formatter puts it. An argument list breaks after a comma and the rest aligns under the first argument, as in the two WaitOutcome::Arrived continuations. The create_directories help-file path breaks right after create_directories( with a deeper indent. A braced initialiser breaks after the opening brace. The single-statement for and if bodies in the menu tests move to their own indented line without gaining braces. I'm keeping the existing initialiser contents in the same order. In the off-screen rectangle test, only the third row wraps; the first two already fit.

The edge cases are all about not changing meaning. The vector literals in DropIntoAFolderShowsItOnce must keep every string and its leading spaces exactly, because those spaces encode tree depth and the test compares whole vectors. The ternary in takePopup is only broken after the equals sign, and its operands stay the same. The || in the AltRResets focus assertion keeps both operands in order. The streamed message after the area.contains check stays attached to that EXPECT_TRUE. Lines that already fit, such as the ExpectBoxText call and the streamed diagnostic line, should stay untouched.

Beyond this file, the same pass covers other test files. The device command end-to-end tests, the search end-to-end test and a config sheet test get the same wrapping, and the includes of the latter two are reordered into the formatter's sorted groups. Those are separate files. I'll make sure none of them is left half-formatted, so one run of the formatter over the test tree comes back clean. Whether a CI check enforces this is something I still need to confirm.

No new test is needed, because no behaviour changes. What pins the result down is that the frame tests build and pass as before, with identical assertions and expected values. A formatter run over the file should also report no changes. If I find any difference between the existing expectations and the reformatted ones, that's a mistake to fix, not a layout choice.